Two registry test files each define their own identical anonymous-namespace helper that reads a whole file into a string. One covers the hive file, the other the autostart entries. This duplication is small but real. If the way tests read back written files ever needs to change, every copy has to be found and edited, and the copies can drift apart. I want the registry tests to read files back through one shared helper, so the hive and autostart tests check written text the same way.

Right now the hive test file and the autostart test file each carry a local readFile in an anonymous namespace. It opens an std::ifstream on the path, streams rdbuf into a std::stringstream, and returns the string. The hive tests use it to check the "Windows Registry Editor Version 5.00" header and the escaped value lines. They also use it to confirm that an unreadable hive is set aside as a ".bad" file with its text unchanged, both before and after a later write. The autostart tests use it to read .desktop entries and the HKLM.reg file under XDG config home. The two bodies are identical, so nothing about behaviour forces them to be separate.

I'll put the helper into a shared test header, TextFile.h, as readTextFile taking a filesystem path, and include that header from both test files. The local copies go away. Some call sites pass `file.string() + ".bad"`, a std::string rather than a path. The shared function therefore has to keep accepting something that converts to std::filesystem::path, as the old one did. The `<fstream>` includes probably stay, because the hive test still writes files with std::ofstream. Whether `<sstream>` is still needed after the helper leaves is worth a look.

The assertions themselves don't change; they should pass exactly as before. One subtlety is the set-aside check. Reading a missing ".bad" file has to give an empty string rather than throw, because that empty result is what makes the assertion fail cleanly. The shared helper should keep that behaviour.